The main window and the preview window look wrong and behave unlike a desktop program. Both backgrounds and the frames paint white instead of the system button-face colour, although the current tests pass. Pressing Enter on a focused push button does nothing; only Space works. Error boxes can show a file name such as `<b>card</b>.doc` as formatting. A lone carriage return in a message does not start a new line. Backgrounds should show the button face with the text box still white. Tab and Shift+Tab should follow the designed order. Enter and Space should press the focused button. Message boxes should show literal text with the intended line breaks.

The colour test in this file only checks that `form` and `Frame1` have `backgroundRole()` set to `QPalette::Button`, and that `Text1`'s Base colour is white. That is exactly what `UseButtonFace` sets up, so the test passes even when the screen is wrong. The helper switches the background role to Button and puts the button face in the Window brush. But the designed look makes the Button role white, because the push buttons inherit it, so the widget still paints white. I want the helper to put the application palette's button colour into the widget's Window role and keep the background role on Window. That avoids touching the Button role the buttons rely on.

To keep this from slipping again, the test should check what is painted, not which role is set. I grab the form into an image and sample three pixels: one near the top-left corner for the window, one inside `Frame1` beside its caption, and one inside `Text1`. I compare them with `QApplication::palette().color(QPalette::Button)` and with white. One trap: if the platform's button face were white, the test would prove nothing. So I first assert that the button face differs from white. The sample-skin test gets the same kind of check, that the text box stays white after the style sheet is applied. The preview window's test needs the same treatment, plus a check on the card picture's colour.

For the keyboard, `QPushButton` responds to Space, but it responds to Return only as a default button, and none of these buttons is one. The shared push-button class should override `keyPressEvent`. On Return or Enter with no modifier other than the keypad flag, it calls `click()`; everything else goes to the base class so Space still works. Keypad Enter arrives with `Qt::KeypadModifier`, so I mask that flag out rather than requiring no modifiers at all. The test types Return, keypad Enter and Space on the focused Help button, `PushButton2`, and expects three message boxes, the first starting with "Questions? Please contact ".

Tab order needs pinning down too. Starting from `Text1`, Tab should go to `PushButton6`, `PushButton2` and `PushButton3`, then wrap back to `Text1`. Shift+Tab should step back through the same order. `Text1` must still read "Thanks" afterwards, so Tab moves focus rather than being typed into the text box. The window has to be active for focus to move, so the test shows it, activates it and waits with `qWaitForWindowActive`.

`QtMessageBoxes::show` passes the text straight to `setText`. With the default auto-detected format, a path containing something like `<b>` may be shown as formatting, and a bare CR is not treated as a line break. The error message as the trap builds it ends the path line with CR CR to leave a blank line. I plan to force `Qt::PlainText`, first change CR LF to LF, then turn any remaining lone CR into LF. The order matters: doing the lone CRs first would double each CR LF break.

The test for this opens a real `QMessageBox` through `QtMessageBoxes`. A zero-delay timer finds the active modal box and reads the `qt_msgbox_label` label's text and format, then accepts the box. The test expects plain text, the markup kept literally, and four lines with an empty third one. I start `seenFormat` at RichText so that if the timer never fires, the test fails instead of passing by default.